The party list and type-ahead look-ups on the anagrafica table filter by category, reserved visibility and group. The current search indexes cover only the name keys, so every matching row costs a trip back to the table. The schema should be able to declare indexes that also carry those filtered columns, so these lists can be answered from the index alone.

Today the schema helpers give two ways to build a search index. indexOn takes the key columns and leaves both unique and prefixSearch false. prefixIndexOn builds a one-column index marked for prefix search. IndexInfo has no way to say that an index should hold extra non-key columns. So the Cognome/Nome index and the Cognome prefix index cannot serve a look-up that also filters on Categoria, IdRiservata and fkGruppo. I want IndexInfo to gain a carried list, and both helpers to take it as an optional trailing argument that defaults to empty. That way every existing call builds the same index as before. I will not add separate helper names, because that would double the API. uniqueOn stays as it is, since a unique constraint has no reason to carry columns.

The helpers now have to spell out all four fields in the brace initialiser, because carried comes after prefixSearch. Both backends still need a look. SQLite has to append the carried columns as trailing keys, and PostgreSQL has to emit INCLUDE. The index name must leave carried out, so that renaming an index does not happen silently. For the prefix index, the carried columns probably must not take the NOCASE or text_pattern_ops treatment, and the DDL generator should be checked for that. A test should confirm three things: an empty carried list produces the same DDL as today, carried columns show up per backend, and index names do not change.